Several test files and the fuzz seed writer each build collision-file chunks and IMG directory entries with their own local copies of the byte layout, and the copies differ slightly. One shared builder should replace them, so every fixture agrees on the format.

Right now this test file has its own `chunk` helper in an anonymous namespace. It writes "COLL", a little-endian size field, the name padded with zero bytes to 9, then the body. A size of -1 means the helper computes the right size, body length plus 9. Other tests rebuild the same layout by hand: a `colChunk` in the full-disk test and the seed writer, an inline loop in the round-trip test, and a literal byte string in the slowness test. IMG `dirEntry` builders are duplicated the same way. These copies are not identical. Some copy the host-order size straight into the bytes, and some assume the name fits in the field.

I'm moving these builders into one shared header, `archivefiles.h`, and here I only bring in `archivefiles::chunk` with a using-declaration. The existing calls, including any that pass an explicit wrong size, should keep working only if the shared `chunk` keeps the optional size argument and the truncating pad to 9. That needs checking when I write the header. Then the chunk-rule tests and the others should keep passing unchanged, since their bytes should come out the same.